The quick-message storage creates its data, user and box folders with POSIX-only `mkdir`/`chmod` calls. That keeps it from building on the Windows port. The folders should be created the same way on every platform. The user and box folders must stay private to the owner, including when they already exist, so stored messages keep their current protection.

Right now the `QMManager` constructor runs `QDir().mkpath` on the data folder. It then calls a file-local `makeFolder` three times: once for the data folder with mode 0755, and once each for `userFolder(name)` and the box folder with mode 0700. When privacy is asked for, it always calls `chmod` to 0700, so a folder that already existed gets tightened too. This needs `<sys/stat.h>` and raw `::mkdir`/`::chmod`, which is why it will not compile or behave on Windows. I could wrap the body in `#ifdef`s here. Other stores probably make private folders the same way, though, so I'd rather have one shared `platform/Folders.h` helper with the same (path, privateToOwner) shape. That helper owns the per-platform details, and this file just calls `Folders::make` and drops the POSIX include.

The order has to stay as it is. `mkdir` does not create parents, so the user folder must exist before the box folder. The helper also has to keep the "tighten even if it already existed" rule, not only set the mode on creation. I still need to look for other copies of `makeFolder` that should move to the helper. A test should check that after construction all three folders exist. On POSIX it should also check that the user and box folders are 0700 and that a pre-existing 0755 box folder ends up 0700.